Each closed stretch of dictation is now recognised on its own, with only the committed text as a prompt. A sentence that goes on across a cut comes out with the wrong ending punctuation or capital, and a word the cut split in two is written as a fragment. The first words of a stretch are also heard without the voice before them. The output should match what one pass over the whole dictation would write. Sentences should carry across cuts, split words should come out whole, and repeats across a cut should be handled as well as a single pass handles them.

RecogniseStretch now takes the stretch's samples, the prompt from the CommitPolicy, and an optional `heard` recognition that the loop made when the speaker stopped. The recogniser never hears the audio before the stretch. It cannot know that a sentence continues, so it ends or capitalises it wrongly, and it writes a word split at the cut as something like "pe..." or "cold-". I want the request to carry the audio said just before the stretch (the closed stretches up to the cut) plus how many of the last committed words were spoken in it. The stretch is then recognised with that context in front.

Dropping the context's words by timestamp alone would be fragile, because the recogniser rewrites words near the join. Instead I align the committed context words against the start of the written text, allowing small mishearings, and prefer the split nearest the end of the context audio. If the recogniser wrote the context too differently to align, I give up and recognise the stretch on its own. When the last committed word was aligned, the recogniser's form of it replaces the committed one, fixing its punctuation or a fragment. An empty context must behave exactly as before.

The loop has to keep the recent closed audio, probably within a bounded window, and pass it through. Its early recognition must use the same context. I'll expose a separate HearStretch so that the pass made ahead of time is identical to RecogniseStretch's first pass and can be handed back as `heard`. The repeat-speech test should chain each stretch after the previous one, the way the loop does, and still match one pass over the whole audio.